Several UI tests each define their own helper for clicking a dialog button by ID, and they reach the shared model-values test helper through a relative path into another test folder. These should share one clicking helper and include the model-values header from the test support area, so the tests stay consistent and easier to maintain.

Right now this test's Click helper calls UI::GetDlgItem<QPushButton>(*dialog_, id).click(). Sibling tests write the same thing in slightly different ways, some with QAbstractButton and some with QPushButton. Some of them also include "../MonitoredEntry/ModelValues.h", which ties each of them to another test directory's layout. I'm going to add a shared support::Click in support/ui/DialogControls.h, which probably sits next to a shared support::Item. Each test then forwards to it, either with a using-declaration or, where it has a member Click, by delegating. ModelValues.h moves to support/ModelValues.h so every test can include it the same way. I'm keeping the member Click here because the fixture calls it with only an id and binds dialog_ itself.

One behaviour difference needs care. The shared helper should look the control up as QAbstractButton. Then a control that was found as QPushButton here is still found, and tests that click checkboxes or other non-push buttons work too. Everything else that included the old ModelValues path has to switch, or the build breaks. I also still need to confirm that no other includer of the relative path is left. Existing tests in this file should pass unchanged, and that shows the refactor keeps the click behaviour.